The controllers fetch their user-facing message strings by bare numeric index, such as `m_parts.text(276)` or `m_parts.text(300)`. A reader cannot tell which message a call shows without looking the number up, and a wrong number is easy to type and hard to spot in review. Each message lookup should name the message it means, with no change to what users see.

In this dictionary controller, `recover` shows entry 276 as a critical box before exiting on a fatal recovery. `askForFile` passes entry 300 as the filter for the Open dialog. `openChosen` appends entry 278 to the typed path when asking whether to create a missing dictionary. The numbers say nothing about content. I am giving each one a descriptive name in the shared text-identifier enumeration: DatabaseAlreadyOpen, WordListFilter and CreateDictionaryQuestion. The same enumeration serves the import, test, options, vocabulary and records controllers. I could add local named constants per file, but one shared enum means each message has a single name everywhere, and the type change to the lookup lets the compiler reject stray integers.

The key risk is mapping a name to the wrong index. The enum values must equal the old numbers exactly, because the text table is probably still indexed by them. I need to check that every enumerator resolves to its old index and that no caller still passes a raw int. A test should pin that these three lookups return the same strings as indices 276, 300 and 278 did. The reformatting of the long call lines changes no behaviour.